The single table-driven test in the simulated-board suite, ScriptsRunToTheEndOrToWhereTheyHalt, covers six different script behaviours in one loop: running to the end, single-stepping, halting at a breakpoint and resuming, an error answer, an unsolicited card event, and a configured answer. When one run fails an assertion, the remaining runs never execute, and the failure report only shows a trace label. This suite should no longer carry that combined test. Each of those behaviours should be checked on its own, under a name that says which one broke, so that a regression is quick to diagnose.

Right now ScriptsRunToTheEndOrToWhereTheyHalt builds a table of CRun entries. Each entry holds a script, a step flag, a breakpoint line, the expected answer opcodes, the marked line after the run and one expected decoded text. For every entry it calls NewConnectedDoc, optionally sets LINE_BREAKPOINT on a line, starts with OnScriptStep or OnScriptStart, drains the queue with RunQueue, and then checks IsRunning, IsStepMode, Opcodes(TRACE_RECEIVED), MarkedLine and Records(TRACE_ANSWER_TEXT). Entries with a breakpoint are then resumed and checked on the count of sent opcodes.

The loop causes most of the trouble. ASSERT_TRUE(RunQueue()) returns from the whole test body, so if one row hangs or fails, every row after it goes unchecked. The SCOPED_TRACE label is built from the first script line plus the step and breakpoint values. The first three rows all start with "30;" and differ only in those suffixes, so the label is the only thing separating them, and reading a failure means going back to the table. The step-mode check is also shared: it expects IsStepMode to equal run.breakpoint < 0. That ties two separate rules together, the mode set at the end of a script and the mode kept at a breakpoint, which is easy to misread.

I am removing the table instead of patching it, for example by switching ASSERT to EXPECT or by adding a name column. That patching would keep a single test name for six behaviours, and the escape, error and config/write rows test quite different paths through the simulator. Separate tests per behaviour are probably the clearer home for them, whether in this suite or elsewhere. I still need to check where the replacements go so that nothing these rows covered is lost.

The edge cases worth keeping are the specific expectations themselves. A single step answers only 0x30 and marks line 1. A breakpoint on line 2 stops after 0x30 and 0x20, and resuming sends every script line. A "10;" with no card gives error 0x11. The escape row shows the event answer 0xA0 ahead of the scripted answers. The config/write row shows that a written answer arrives as an extra 0x12 after the configured 0x30. Each of these deserves its own assertions, including the resume after a breakpoint, which today only counts the opcodes sent.

The following test, AnswersArePostedNeverDeliveredInsideSend, and the fixture helpers stay as they are. Whatever tests take over should pin down, per behaviour, the received opcode order, the marked line, the step-mode state and the expected decoded answer text. A failure in one behaviour should not mask the others.